Writing a keyframe's "channels" property from script has no effect today. Assigning an array of channel keys should replace the keyframe's channel map with those keys. A value that is not an array should be ignored, and a malformed array should raise a runtime error without changing anything.

The Keyframe template has Mark and Refresh, and Refresh recomputes changeStamp from the channels map. Nothing handles a whole-array write of "channels", so a script cannot set the map. I am adding SetChannels(const RValue*) next to Refresh and including the rvalue header. The implementation goes in the keyframe store source, which uses the foundation array and runtime-error headers.

Validation happens before any mutation. A non-array value, or a null arr, returns quietly. A non-empty array with null items, or any element that is not an object of this keyframe's Key type, calls VM_ReportError and returns with the map untouched. Only after that do I empty the buckets in place, keeping their number and zeroing count. Then each key goes in through Keyframe_SetKey under key->channel, so a later duplicate channel replaces an earlier one.

Tests should pin down four things: duplicates resolve to the last key, an empty array clears the map, a bad entry leaves the old map intact, and a non-array value is a no-op. Whether the property setter calls this, and whether Refresh runs afterwards, still needs a look.